Reading a small file through the owner-checked read path allocates a buffer sized to the whole limit, plus one byte, on every call, even when the file is tiny. With generous limits this wastes memory on each read. Allocation should follow the file's actual size, while the limit still caps how much is read even if the file grows during the read.

Right now `read` checks `info.st_size` against `limit` and refuses oversized files. Then it allocates a `QByteArray` of `limit + 1` bytes and reads until that buffer is full or EOF. The extra byte is how it notices a file that grew past the limit. The cost is that a large limit means a large allocation for every file, however small. I'll size the buffer from `info.st_size + 1` instead. That still leaves one spare byte, so a file that has grown shows up as a full buffer. The loop then runs while `done <= limit`. When the buffer fills, I'll double it, capped with `std::min` at `limit + 1`, which needs `<algorithm>`. Growing the buffer this way, rather than reallocating to exactly the new need, keeps the reallocations few if the file keeps growing. The cap keeps the old bound.

Edge cases: an empty file starts with a one-byte buffer. A file that grows exactly to `limit` fits. Growing beyond `limit` must still be reported the way it is today. That depends on the code after the loop, which I should look at to be sure it still compares `done` against `limit`. Tests should cover a file that grows mid-read, both below and beyond the limit, and a file exactly at the limit.